The same eight-bytes-at-a-time copy loop appears twice in this file. GatherSheetText uses it to copy plain runs of digits and operators outside comments, and FinishGathering uses it to copy runs with nothing to drop or substitute. The two loops differ only in which buffer they read from, where they stop, and which byte test decides when to stop. Keeping two hand-written copies in step is error-prone. I want the loop written once and shared by both places, with identical output from both functions.

Today GatherSheetText, when it is not inside a comment, loads an eight-byte word from the input at i. If gatheringLooksAt finds nothing in the word, it memcpys the word to out at kept and advances both indices by 8. It stops when fewer than eight bytes remain before n or when the test fires. FinishGathering does the same over out itself, bounded by last and tested with finishingLooksAt. It copies in place, so the destination is the source, with kept at or behind i. The duplication is the only real problem here.

I'll pull the loop into a small inline template, copyPlainWords. It takes the source pointer, i by reference, the end bound, the destination pointer, kept by reference, and the predicate as a template parameter, so the call to gatheringLooksAt or finishingLooksAt can still be inlined. I prefer this over std::function, which might not be inlined, though a function passed by name like gatheringLooksAt is deduced as a function pointer type. It also keeps `break` out of a lambda: the helper returns at the first word that needs a look, and the caller's per-byte code takes over from the unchanged i. The `!comment` guard stays at the call in GatherSheetText, because the helper should not know about comments.

The in-place case needs care. Loading the word into a local before the memcpy makes overlapping source and destination work as long as kept does not exceed i. I'll state that in the helper's comment. The bound `end - i >= 8` is copied exactly, and it cannot underflow because callers only invoke the helper with i not past end. Tests should pin down that the output of both functions is unchanged. They should cover inputs shorter than eight bytes, exact multiples of eight, a flagged byte at each position inside a word, text inside comments, and FinishGathering cases where earlier drops leave kept behind i.